Restored windows still do not reliably come back where they were saved. On some window managers, a form whose saved position is applied before it is framed stays shifted: its client area, not its frame, ends up at the saved corner, and nothing corrects it afterwards. A form saved maximised opens maximised, but when the user makes it normal it does not return to its saved normal size and place. The saved frame corner should be honoured on every window manager. A maximised form should also come back to its stored normal geometry when un-maximised, without disturbing a window the user has already moved.

Today restoreFormPosition resizes the window and then calls placeFrame. When a native handle exists, placeFrame uses QWindow::setFramePosition and sets WA_Moved; otherwise it uses move. It then records the wanted corner in kWantedCornerProperty and clears it after two seconds with a single-shot timer. If the entry says maximise, it calls showMaximized straight away. The correction for window managers that ignore the frame-inclusive position sits in FormPositionKeeper::settle. That runs on Move and Resize events: once the frame and client corners differ and the client sits exactly on the wanted corner, it moves the window there.

The weak point is the trigger. The frame can appear without the window getting any Move or Resize event of its own. Then settle never sees a framed window, and the two-second timer quietly drops the wanted corner. The window stays offset by the frame. Maximised windows have a second problem. showMaximized is called before the normal place has settled, and windowRestoreAction leaves setSize off for a maximised entry. So the normal geometry the window returns to is whatever the system chose.

I will stop relying on events and poll instead. settle becomes a free function. It returns true when there is nothing left to wait for: no wanted corner, or the window is framed and has been dealt with. It returns false while the window is hidden or frame still equals client. After the resize, restoreFormPosition does a plain move to the stored position and records kNormalFrameProperty. If frameGeometry already differs from geometry, the window is framed, the move is right, and it can maximise at once. Otherwise it stores the wanted corner and starts a QTimer parented to the window. The timer ticks every 50 ms for at most 40 ticks, which keeps the two-second budget. It stops when settle returns true or the budget runs out. Either way it clears the wanted corner, deletes itself, and only then maximises if asked. I drop setFramePosition. A manager that ignores it gains nothing from it, and a plain move is correct once Qt knows the frame. Qt's move probably sets WA_Moved itself, so the dialog-centring concern should still be covered, but that needs a look. The old note about sizing first goes too, because move takes a frame-inclusive position that a later resize does not undo.

Edge cases. A window that is never framed, where client and frame coincide, stays in the poll until the 40 ticks run out. Then it simply keeps the client-as-frame placement and still gets maximised. If the user moves the window before the frame shows up, the client no longer matches the wanted corner, so settle leaves it alone. A window that is not normal is also left alone. While the wanted corner is pending, the keeper does not record kNormalFrameProperty, so the offset placement never overwrites the stored frame. The timer and its connection are owned by the window, so nothing outlives it.

Elsewhere, windowRestoreAction must set the stored size for every sizeable window, maximised or not, so that a maximised form gets a real normal size. Its header comment should say so.

The restore-rules test should stop expecting setSize to be false for a maximised entry. It should expect true, with the size equal to the stored 640 by 480. The polling itself depends on a live window manager, so the settle decision is the part worth pinning down if it can be reached from a test.